The text edit glyph's source has drifted from the project's formatting conventions. A constructor signature is wrapped for no reason, and one context-menu entry sits on a brace-less single-line `if` while its neighbours use braces. The file should be reformatted consistently, with no change in behaviour, so it reads cleanly and stays easy to diff.

This is a formatting pass, not a behaviour fix. The `ZQF_TextEditGlyphUserChangeRecorder` constructor definition breaks its parameter onto a second line even though it fits on one. In `HandleGenericMessage`, the "Cut" entry is added through a one-line `if (editable && selected)` with no braces. The "Copy" case just below it uses a braced block. I'll join the constructor signature onto one line and give the Cut condition a braced body to match. The logic stays exactly the same: Cut is still offered only when the control is editable and has a selection, and Copy's condition is untouched. Its section argument of 2 stays the same as well.

The companion edits elsewhere look like the same formatter run re-wrapping lines to a wider column. That suggests the underlying cause is probably a column-limit change in the formatting config, which still needs a look. No new tests are needed. The existing context-menu and change-recorder tests should pass unchanged, which confirms that nothing but whitespace and braces moved.